Copying a very large selection in the hex editor goes straight to the system clipboard with no warning. Every program that pastes it takes its own copy of the bytes, so a huge copy can eat a lot of memory before the user knows it. Copies above a size limit should ask the user first. If the user declines, nothing is copied and the clipboard keeps what it already held.

Today ClipboardController::CopyToClipboard checks only grid_.CanCopy(). It then opens a DocumentBuffer::BusyScope, works out count from ClipboardCount(grid_.SelCount()), reads that range and builds the mime data, all with no pause. I want to add a limit of 256 MiB to the controller and a ConfirmLargeCopy callback that it calls when count is over the limit. If the callback returns false, the copy returns false. The controller already hands decisions to the window through ChooseFormat, so a second std::function fits that pattern and keeps the dialog out of the engine. If the callback is left unset, the copy goes ahead as before. The question must be asked before the BusyScope is opened, so the busy state does not sit across a modal dialog. In EditorWindow, the callback shows AskYesNo with the size in MiB and then gives focus back to the grid.

For the test I plan a sparse file one byte over the limit, with a known clipboard text and select-all. The message box should be answered No. The test then checks that CopyToClipboard returns false, that exactly one box appeared whose text starts with "Copy 256 MiB to the clipboard?", and that the clipboard still holds "kept". Where the filesystem cannot make sparse files, the test is skipped.